A quick click on a hold-to-run button (jog +, jog −, stop, alarm reset) can be lost entirely. The bit is set on mouse-down and cleared on mouse-up, and if no control-word write happens in between, the drive never sees the press. Each press should reach the drive at least once. Also, disconnecting currently leaves a start request, a running step and uncarried presses in place, and they can go out in the next session. That should not happen.

Today each hold-to-run handler calls SetControlBit directly. MouseDown sets the bit and MouseUp clears it, and stop is the inverse: kStopReleased is cleared while the button is held. The control word only reaches the drive when a write goes out. A press shorter than the gap between writes therefore leaves the image unchanged, and the drive never sees it. I want a press to stay latched until a write that the drive confirmed has carried it. A release that arrives before then is deferred.

I'll keep that bookkeeping in a PressLatch member. PressButton latches and sets the bits. ReleaseButton clears them only if the latch says the press was already carried. ControlWordCarried, bound to the transactions' new callback that fires after each confirmed control-word write, clears whatever the latch reports as carried. SetButtonBits hides stop's inverted polarity so the latch can work with plain masks. Disconnected drops StartRequest and StepRunning and releases pending presses, so nothing leaks into the next session. The connection calls it from Button3Click.

The glyph and caption changes stay immediate on mouse-up; only the drive-side bits wait. Tests should pin down several things. A press and release with no write in between must still send the bit once, then clear it after that confirmed write. A release after a carried write must clear at once. Stop's bit must go low while held. Disconnect must leave no bits pending and no start or step flag set.